When a plant table is too wide for the line and its columns have to wrap, a column can be given less width than something in it that cannot break: a single wide character, a stray-byte placeholder, the roman numeral of a zone, the euro sign. That piece then runs over into the next column. Also, once one column's longest word does not fit, no later column gets its longest word either, even when it would fit, so words break that need not. Columns should never be narrower than their unbreakable content, and as few words as possible should break.

Today, in the too-wide case of `ColumnWidths`, each column's floor is just its label width plus `kCellSlack`. Then the columns are visited shortest-longest-word first, and each floor is raised to the column's longest word as long as the sum stays within `room`; the first column that would overflow ends the loop with `break`. Nothing in the floor accounts for a piece of text that can't be split, so a narrow column can end up narrower than a glyph, a placeholder or a zone's numeral, and the break logic can do nothing about it.

I want the measurement to carry a third figure next to `whole` and `longest_word`: the widest unit that cannot break, `widest_unit` in `TextWidth::Extent`. In `Measure`, a zone that reads as a roman numeral is one unit, so its `widest_unit` is its `longest_word`; for a price the euro sign is a unit too; and the slack is added to `widest_unit` as to the other two. `AddRow` keeps the maximum per column, and the constructor seeds it from the label like the other two. The floor then becomes the larger of label plus slack and that widest unit. Per the comment I write with it, six columns of such units always fit the line, so the floor sum stays within `room`; it is worth checking that assumption still holds for the fonts and `kCellSlack` in use.

With the floors differing per column, the raising loop's `break` is wrong: the cost of raising a column is `raised - floor[column]`, and a column whose floor is already high from a wide unit may cost less than an earlier one. So a column whose longest word doesn't fit should be skipped with `continue`, not end the pass. I keep the shortest-word-first order so the cheap raises still come first. The common-cap step above the floor stays as it is.

Elsewhere, the zone numeral only stays whole if the macro gets the bare number: `FieldMacro::Write` should write `\ZONE{` with the digits alone, no break markers, and fall back to `\ZONEtext` otherwise. For break choice to match the column widths, words in table cells should be measured in the column's font, so I add a static `TableLayout::FontOf(name)` that returns the font of the column for that field, and bold, the widest, for a name that is no column; the writer passes it on into `PrintedUnits`.

Tests should pin down that, in a table forced to wrap, no column is narrower than its widest unbreakable piece (a long numeral zone, a lone placeholder, a price with the euro), and that when one column's longest word can't be afforded, a later column whose word can still gets raised. A numeral zone should come out as `\ZONE{}` around its plain digits.